When an album cell points at a named pipe, preparing the cell can hang. The worker blocks in open() until some writer shows up. Files that are not regular, such as a .jpg or .wmf that is really a FIFO, should come back at once with an error, as an unreadable file already does.

Today PrepareAlbumCell opens whatever path the cell job names. For a FIFO, opening it for reading blocks until a writer connects, so an album worker can stall indefinitely on a file that merely looks like a picture. The same hazard probably sits in every viewer and in the album and EXIF readers. So I'd rather have the shared file-opening layer refuse non-regular files than patch each decoder. The raster route and the metafile route may open files differently, so both need checking. Since the refusal comes back as an ordinary open error, the existing error-reporting path in the cell should carry it without any special case.

In the UnreadableFilesComeBackWithTheirError test, I'll add a pipe named pipe.jpg and one named pipe.wmf, one per route. For each, the test asserts that the cell's Error is non-empty. It also asserts, through the FIFO guard, that the pipe was never released, which means no open() sat waiting on it.